The renderer can only save a picture as 8-bit PNG or 32-bit float PFM. We want OpenEXR output as well, in full float or, on request, as 16-bit half floats. Most compositing and HDR tools read EXR directly, and half-float files are much smaller.

Today `ImageFormat` has two values, `Png` and `Pfm`. `RenderOptions` records which one the `-o` extension chose, and `encode` picks between them with a ternary. The only way to get an unclamped mean out is PFM, and adding EXR needs a third format value plus somewhere to hold the precision choice. I am putting an `ExrPrecision` field in `RenderOptions`, defaulting to `Float`, instead of splitting the format into `ExrFloat` and `ExrHalf`. Keeping a single format lets the extension decide the format and the `--half` flag decide precision, however the arguments are ordered. It also means the precision type comes from the header that declares `encodeExr`, so that header has to be included here.

Several other places have to follow. `applyOutput` needs to accept `.exr`, and its error message must list the new extension. `--half` should be refused together with `--export`, and it only makes sense when the output is EXR. The debug invariant check should require that the Exr format matches the extension and that precision is Float unless the output is EXR. `encode` becomes a switch. Tests should cover an uppercase `.EXR` extension, `--half` given before or after `-o`, and a later `-o` overriding an earlier `.png`.